Handing in an exam paper is slow. For every graded question the wrong-question book reads the review card, saves the review and log, and moves the question in or out of the book. Each of those statements is prepared again for every question, and that preparing takes most of the time of the write. A paper should be recorded much faster. It must still be all or nothing: any failed step loses the whole hand-in. The rows written to the book, the mastered list, the cards and the review log must stay exactly as they are today.

Today WrongBook::apply takes the group's SqlTransaction but immediately pulls out group.database() and passes the bare connection to every helper. deleteQuestion, insertQuestion, forgetMastered, master and returnToBook each go through execBound. ReviewStore::card and ReviewStore::saveReview take the QSqlDatabase too. Every one of those calls builds and prepares a fresh query, so a paper with many questions prepares the same handful of statement texts over and over. Failures are fed back into the group by hand through group.require, once for the card read and once for the combined result of the writes.

The cost is repeated preparing, so the fix belongs where the statements already run as one unit: the transaction. I am giving SqlTransaction a per-group cache of prepared queries keyed by SQL text. The new run method prepares a text once, rebinds and executes it on later calls, and returns the query so its rows can be read. exec becomes run followed by finish on the query. I could instead keep a few QSqlQuery objects alive inside the loop in apply. But the helpers and ReviewStore would then each need their own holder, and the group already owns the connection, the failure state and the lifetime that decide when those queries may be dropped.

So the helpers in this file take SqlTransaction& and call group.exec. Since exec marks the group failed on its own, the group.require calls in apply can go, and a plain early return on a missing card or a false ok is enough. ReviewStore gains a card overload on the group that reads through run and then finishes the query. saveReview now takes the group instead of a connection. The QSqlDatabase card overload stays for readers outside a transaction. Any other caller of saveReview needs a look, because its signature changes. boundstatement.h is no longer needed here.

WrongBook::remove used to guard on group.started() before deleting. Now it just calls deleteQuestion and returns finish. That only holds if exec refuses to run, and finish reports failure, when the transaction never began. exec only checks m_failed and m_finished, so I still need to confirm what the constructor sets when begin fails.

There are edge cases around the shared queries. A query handed out by run belongs to the group and is reused on the next run of the same text, so the card must be read before the next card lookup; finishing it right away also stops an open read from holding up the commit. The cache is cleared before commit, on rollback in finish, and in the destructor. A statement whose prepare or exec fails is erased, so a broken query is never reused. Every named placeholder is bound on every call in these statements, so values from one question cannot carry over to the next.

A test should hand in a paper with several questions covering a new card, an existing card, the Again grade on both formal and non-formal papers, and a mastered result. It should check that error_answer, mastered_question, review_card and review_log end up exactly as before. Making one statement fail partway through should leave none of the paper's writes behind and report the error. remove should still delete the row and report a failure the same way.